The conversion run now asks the observer whether to stop once per block of input read, not once per line. The test observer still describes and names its cancel point as a line number, so it misleads anyone writing or reading tests. It should describe that point as the Nth question asked.

RecordingObserver records each bytesConsumed passed to CancelRequested in positions. It returns true when the number of recorded positions equals m_cancelAtLine. Its comment says that poll happens once per line, empty lines included. That is no longer true: a ten-byte input now yields a single position, and a CSV whose one block is read along with the header yields none. The counting itself is still right, because it counts questions, whatever causes them. So I only rename the parameter and the member to cancelAtCall and reword the comment to "one per block read". A value of 0 still never cancels. I don't add a block-size-aware helper, since the run decides when to ask and the observer shouldn't guess at that.

Every caller passing a line number has to be rechecked. The 4,000,000-byte gzip case probably moves from line 2000 to question 8 of its 16 blocks. The small cancel tests drop from 2 to 1, and their expected statistics, like the other tests' position vectors, change to match. Those vectors are what the tests should pin down.